When a sound event is set to a predefined beep but no valid entry is selected, no sound plays at all. For example, typing over the sound list can leave nothing chosen. In that case the event should fall back to the default beep so the user still hears something.

Right now PlayEventSound checks the index against the bounds of kPredefinedBeeps. It only calls MessageBeep when the index falls in the table and otherwise returns silently. The header comment documents this as "nothing for an index outside 0..4". The new preferences form has a sound combo box that the user can type over, and that can leave the index at -1 or some other value outside the table. The user has turned the sound on and picked predefined, so silence is the wrong result.

I'll move the lookup into a small exported function, PredefinedBeep(index). It returns kPredefinedBeeps[index] for an in-range index and kPredefinedBeeps[0], the default, for anything else. The preferences form probably needs the same mapping to preview a beep, so it should not copy the bounds check. PlayEventSound will call it without any condition. The header comment changes to match. Tests should cover -1, 5 and a large index all giving the default beep, and each valid index giving its table entry.